The manager starts up, connects and writes back its log options, and then goes straight to termination. It never reads the description file, never publishes its elements and never serves clients. After start-up it should load the description file and then run the main loop until exit. If the file cannot be read or a description fails to build, it should suspend. At the end it should disconnect whatever it published.

Today `ManRoot::run` calls `zavolibsInit`, writes back the log options and dispatches until `theServer` exists or `s_Exit` is set. After that it only waits out the restart deadline and ends, so the library is never started and nothing is served. I want the description step and the serving step to sit right after that wait. `config()` returns -1 when the file can't be opened or a description fails. In that case I set `s_Stop` and call the existing `suspend()`, so a broken configuration leads to the same suspension used after critical faults and not to a half-started server. Only on success do I call `zavolibsStart()` and then `serve()`, which turns until `s_Exit`.

On shutdown, `runoff` has to disconnect every published element before it disconnects the settings connection and calls `zavolibsStop`. I walk `gc_DPEs` and dynamic_cast each entry to `ManDesc`, because the list may also hold descriptions that aren't published. That means including `ManDesc.h`. I also note that the statistics rows follow the `ROW_` constants. The tests need a real, empty description file. They should pin `zavolibsStart` between `zavolibsGetArgs` and `zavolibsStop`, and they should check that one loop turn moves the termination timestamp.